The chassis application tests stop right after the event-receiver timing board comes up. Two behaviours have no coverage. Shutting the application down should release the PLL objects and switch the external trigger source off, and it should do so safely when called more than once. A RAF slot that lies outside the serializer should be reported with a clear error.

The EventReceiverTimingBoardServesAlone test checks the present RAF mask, the FA sync controller size and the "raf4 gets synchronized" trace, then stops the running app. I want it to go on through shutdown. Before the first call I assert that evrx->IsTrigSourceExt() is true. After app.OnShutdown() I expect GetPllSignal() and GetPllOutput() to return nullptr and the trigger source to be off. Then I call SetTrigSourceExt() again and shut down a second time. This checks that the second call deletes nothing again but still turns the trigger off. Finally run.Stop() has to succeed, so the framework's own shutdown after ours must tolerate the already-released state. If OnShutdown does not yet null the pointers or guard against a second call, that needs fixing alongside the test.

The second case needs a configuration that places a RAF in slot 7, outside the serializer. It probably lives in a new data file, raf_slot_outside.xml. GetPresentRafs() should throw qstd::Exception with exactly "Cannot determine unique ID, based on slot number 7". I match the whole string rather than only the exception type, so the slot number in the message is pinned. The app still has to start and stop cleanly around the failure.